Opening the recorder depends on shared application state: whether it records a new dictation and which dictation id it edits. Callers have to set these globally before opening. A parameter screen in between can let another opening change them. The recorder should get this from whoever opens it.

Today ListeDictViewController::openRecorder calls application().setRecord(!idDictee) and setIdDictee before it builds an AudioRecordControllerThree. It then sets the workflow separately through setParamWorkflow. A comment admits the values are set again because something in between may have changed them. DictationRecorder::open repeats the same dance, and so do the tests. The cause is that the recorder reads global mutable state rather than its own inputs. I'll give the constructor the application, the optional idDictee and the ParamWorkflow. Resetting the globals at every call site would keep the same fragility, so I won't do that. An empty id means a new recording. The injected recorderOpener_ path already takes the id and parameters, so it is unaffected.

Every construction site has to move to the new signature. That includes DictationRecorder and the test fixture's open(), which now passes nullopt when isNew. I still need to check whether anything else reads isRecord or getIdDictee from the application for the recorder. Tests should pin down that a new recording and an existing id open correctly without touching the application globals. They should also check that the refusal path still works when another recorder is open.